Every time a layout is rebuilt, which happens after each gesture, each picture box reads and decodes its image file from disk again. This happens even when many boxes show the same few pictures. The editor does redundant work and may feel sluggish as layouts grow. A picture should be decoded once and reused across boxes and rebuilds. If the file on disk is edited or replaced, the new contents must still show up.

Today `PictureWidget::setPicture` resets `m_picture`. If a name is given, it builds a `QImageReader` on the file in the icon folder, reads it, and converts the result to a `QPixmap`. No decode is ever shared. Every box rebuilt after a gesture pays for a fresh decode, and a layout repeats the same handful of files many times over. I want one place that turns a path into a pixmap and remembers the result process-wide. `QPixmapCache` fits this: it is global, it bounds its own memory, and pixmaps are implicitly shared, so handing the same one to many widgets is cheap. A per-widget member cannot help here, because the boxes are recreated.

The main edge case is staleness. A researcher may overwrite a picture in the icon folder under the same name. So the cache key is made of the absolute path, the last-modified time in milliseconds, and the file size. A changed file gets a new key and is decoded afresh, and the old entry simply ages out. A path that is not a regular file returns an empty pixmap before any read is tried. A failed decode is not cached, so a later fix to the file is picked up. An empty name still yields an empty pixmap, and `describe()` and `update()` run as before. A test should pin down two things: two boxes naming the same file both show the picture, and rewriting the file with different contents makes a rebuilt box show the new image rather than the cached one.